The wrapper's character iteration carries its own copy of the surrogate-joining logic that the text reader also implements. Per-character stepping, where position() stays meaningful between calls, should live with the reader and be tested there, so the two paths cannot drift apart.

The wrapper's next() pulls a unit from its SYSTEM_TEXT_READER. On a high surrogate it copies the reader, peeks one unit ahead, and commits the copy only if that unit is a low surrogate. Otherwise it yields U+FFFD, and a lone low surrogate also becomes U+FFFD. Because it never reads past the current character, offset() stays just after what was returned. The reader already offers next_code_point, but its documentation says nothing about position() between calls, probably because it reads ahead. So the wrapper keeps a private duplicate. I move this exact logic into the reader as a sibling method and make the wrapper delegate to it in one line. I don't switch the wrapper to next_code_point, because that would break the position guarantee that offset() and in_run() depend on.

The header comment has to say the new method keeps position() meaningful and must not be mixed with next_code_point. A test should pin down the positions after each character. A joined pair in a run should land just past its trailing comma. A lone low surrogate should give U+FFFD at its own boundary. A plain character after the run should follow. That test covers the cases the wrapper relies on except a lone high surrogate.